The test sources are not formatted consistently. Some lines run past the column limit, such as long EXPECT_THAT calls with a trailing message. Other wrapped lines break or line up in ways the project's formatter would not produce. The files should be reformatted to the standard layout so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In this test file, the loop in UnknownFormatsLeaveTheBufferEmpty has two problems. Its initializer list of pixel formats wraps at a point the formatter would not pick. Its EXPECT_THAT with ThrowsMessage<Error>(StrEq("Unknown pixel format")) and the streamed "no error for format" message sits on one line far past the column limit. The other test files have the same issue: over-long assertion lines, hand-aligned initializer rows, and trailing comments in a table that are not aligned. A source file with an over-long throw-on-condition line has it too.

I want the formatter's own output here rather than hand edits. That keeps the result stable when the formatter runs again. The work is purely layout. Every token, string literal and format value stays the same, including the order pfDevice, pf1bit, pf4bit, pf15bit, pfCustom. So no new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to change. I should also confirm no literal gets split or altered along the way.